The series PDF report and the single-run PDF report do not yet follow what the user did in the app. The Series Analysis lets the user choose which coefficient to fit, Quillon or Colburn, but the series report needs to fit that same choice and say in its text which one it fitted. Otherwise the printed findings can disagree with the screen. A run entered as raw lab readings (titration volumes and meter readings) should also have those readings named in the run report's error budget, so a reader can see where the uncertainty comes from.

The series report is built by report::seriesPdf from the series, its computed results, their uncertainties and the report details. Its fit section is worded by present::fitLines from a series::Analysis. The analysis itself comes from series::analyse, which takes a choice of fitted coefficient. What the report has to do is take that same choice as an argument, pass it down to the analysis it builds, and word the fit section from that analysis. Then the report and the on-screen Series Analysis agree. I'd rather take the choice explicitly than have the report recompute some default. A default would quietly revert to one coefficient whenever the user had picked the other.

For the run report, the error budget comes from the run's gum. When a run is given as readings, series::readingsGum builds that budget from the readings and their uncertainties. That is where the sample volume, acid volume and the air, ammonia and water meter readings enter. The run PDF should name each of those contributions in words the reader recognises, using the same reading names the app uses. It should not print an internal key. present::budgetReadingName gives those names in the report's language, so the PDF and the screen share one vocabulary.

Elsewhere the readings plumbing is being consolidated. The form and the CSV import/export should use one table of reading keys and one way of turning readings into a row of values, so they cannot drift apart. The readings' uncertainty record also grows. It now takes five values where it took three, so any test that builds one needs the extra fields. In the new run test I leave them empty. These changes probably touch other call sites of seriesPdf and of the uncertainty initialiser, and those still need a look.

For the series test, I loop over both coefficients. For each one I render the PDF, extract its text with pdftotext in layout mode, and check that every line fitLines produces for the matching analysis appears in it. Two details matter here. The embedded fonts emit the ffi, fi and fl ligatures as single characters, so I fold them back first. Layout mode also breaks and spaces text freely, so I compare simplified strings. I build the expected lines with an empty second argument to fitLines, the language from report::qtLanguage, and the number locale from the current QLocale under an en_US default locale. That way the numbers format the same way on both sides. If pdftotext is not installed the test skips rather than fails.

For the run test, I start from a run computed from core values and build a lab run with a packing height. Its readings are a titration plus air and ammonia meters in litres per minute, and a water meter, also in litres per minute. I replace its inputs with those derived from the readings, build the gum from readingsGum, and assert that it succeeds. Then I require that the run PDF's text contains the localised name of each of the five readings. It runs under each locale of the RunPdf parameterisation, since the names are translated.

Edge cases to keep in mind include a readings run without a titration or without some meter. Only readings that are present should appear in the budget. I only pin down the fully populated case here, and the partial cases probably deserve their own test later. The series test must not depend on which coefficient happens to be the default. Covering both values is what ensures the argument is actually honoured.